Every frame handed to a window is treated as entirely new, even when only a few pixels changed since the previous one. A window that keeps its last picture has to copy and send all of it. It should be able to copy and send only the regions that changed, without breaking windows that don't care.

Today the Window interface has one way to receive a picture, PresentFrame, which hands over the whole pixel span. The device-context layer calls it for every drawing into a window DC, including the fast path where a finished back buffer is blitted over the whole client area. Nothing tells the window which part differs from what it showed before, so a window that could upload only dirty regions has no way to know them. I'll add a small rectangle type, left/top inclusive and right/bottom exclusive, and a second virtual, PresentChangedFrame. It takes the frame plus a span of changed rectangles, and an empty span means an identical frame. It isn't pure virtual: its default just forwards to PresentFrame, so existing windows and fakes keep working without edits.

On the caller side, the bitmap has to track its marked rectangles, clipped to its bounds. A bitmap that collects too many rectangles, or is drawn by an ordinary GDI call, should fall back to "all changed". The window DC has to remember which bitmap it last presented. It may only send changes when the same bitmap is blitted again and nothing else was presented in between. That means another bitmap or the DC's own composed picture forces a whole frame. The blit fast path should also be limited to a whole bitmap at the origin. Tests should pin down a whole frame first, then clipping, an empty change list, and each fallback to a whole frame. They should also cover a patching window that copies only the named rectangles, so any unnamed change shows up as a stale pixel.